In forward mode, if the start page in the folder is a FIFO and not a regular file, the startup check opens it as it is and blocks, so the program never starts and never says why. The check should refuse such a start page with a "not readable" line that names the file and says it is a FIFO. It should also be covered by a test.

Right now checkForwardStartPage handles a missing start page, a folder and a dangling link. For anything else it opens a QFile read-only and reports the errorString when that fails. A FIFO passes the isDir test. Opening a FIFO read-only waits for a writer, so the start hangs there. The fix belongs in the check itself. I'll open through FileDoor::openForReading from zipio, which fills in a Verdict passed by pointer. Its why text fills the "not readable: %1" message, so the "not readable:" prefix and the exception contract stay as they are. Writing a separate FIFO special case here would repeat what the door probably already decides for other node kinds.

In the test file I'll add a "fifo" row to the forwardStartPageIsChecked data, expecting "not readable: %F is a FIFO". %F stands for the page path, substituted before the check runs, because the door's reason probably starts with the full path. The fixture builds wrapper/wrapper and then creates a FIFO at the page path with the plants::makeNode helper, so Plants.h needs including. The test pins down two things: the check returns instead of hanging, and the message names the path and the node kind.